The benchmark's `Genera` helper fills in every field of the synthetic SAE company options by hand. Other benchmarks need the same kind of 2013 company, and copying that block keeps the benchmarks drifting apart. They should describe their test company from one shared definition that still lets them choose size, client count and product count.

Inside `MedidaBench::EnHijo`, `Genera` builds a `GeneradorSAE::Opciones` field by field. It sets 20000 clients, 2000 suppliers, 25 salespeople and 8 lines. Documents are a quarter of `lineas` and inventory moves a hundredth, each with a floor of 1. There are no receivables or payables, the dates run from `kDesde` to `kHasta`, edge cases are off, indexes are on, and 50000 rows go in per commit. None of this is specific to this benchmark, so a second benchmark would have to copy it. I'll move it into a shared inline builder in the benchmark support header, next to `AbreCorridaImportacion` and `CarpetasFirebird`. Only path, line count, client count and product count vary, so those become the parameters. Client count is a parameter rather than fixed, probably because another caller wants a different number.

The builder can't see `kDesde` and `kHasta` from this file, so it writes the dates as 2013-01-01 and 2013-12-31. Before dropping the constants I need to check that they hold those same dates. If nothing else in the file uses them, they can probably go. The header will need `GeneradorSAE.h`, `<QDate>` and `<algorithm>`. A check should confirm that the generated company is unchanged: the same document and move counts, including the floor of 1 for small `lineas`.